The accessor for the plugin's stored copy of the host start-up record is named `host()`, and it sits under the plugin headers. The name doesn't say what it returns, and the header is in the wrong place. Users of host services should reach this copy through a clearly named accessor in the host area. Behaviour must not change.

Today the list dialog opens itself by calling `host().dialog_ex(host().module_number, ...)`, pulling both the service and the module number from the copy declared in `plugin/host_copy.h`. `host()` reads as if it returned the host itself. What it actually returns is our copy of the start-up record, whose table pointer refers to our copy of the standard-function table. I'm renaming it `startup_copy()`, which says exactly that. Its declaration moves to `host/services.h`, next to the other host headers. I'm doing a plain rename, not a wrapper that forwards the old name, so every caller is forced onto the new one.

In this file that means swapping the include and the two uses in the `dialog_ex` call, then rewrapping the arguments. The arguments themselves stay the same: -1, -1, width, height, help_topic, items, 2, 0, 0, dialog_proc, 0. The other callers need the same treatment: the warning box, `GetPluginInfo`'s `get_message` check, `short_path`, the tests and the bench. `old_host.h` probably moves to the host area with it. The existing tests should still pin down that the copy matches the record byte for byte up to the table pointer, and that it stays zeroed for a short record.